When the game refuses a saved file, several of the Spanish refusal messages read badly or say the wrong thing. Season messages read «no puede pasar de 2» when a round is meant, or «las rondas de copa ganadas no pueden pasar de 0 sin ninguna ronda de copa jugada». The cited line keeps the padding spaces the file stores around numbers, so «« 16 »» appears. A line holding only spaces is quoted as if it held something. The country-without-league wording is clumsy. Players should get messages that read as natural Spanish and name what is actually wrong.

Right now `QuotedLine` only strips characters outside CP1252, cuts the text at 24 characters and puts it inside «». The file writes numbers with spaces around them, so a refused count is cited as «« 16 »». `Says` and `OwnText` decide whether a line is empty by testing the raw text, so a line of nothing but spaces is still quoted, as «   ». My plan is to trim spaces inside `QuotedLine` before the length cut. `Says` will then call a line empty when its quoted form is «», which covers spaces-only lines and lines with nothing printable. `OwnText` builds on `Says`: when the result starts with "dice " it is used as it is, and otherwise I put "la línea " in front. That keeps one test for emptiness in one place.

The season checks in `CheckSeason` are the bigger problem. The `upTo` and `upToMany` lambdas tack a bare number onto a subject, and the results don't fit the facts. A round is a position, so «la ronda de copa no puede pasar de 2» should name the round by its place. Counts of zero come out as «no pueden pasar de 0». The cup-won check also hangs «sin ninguna ronda de copa jugada» on the end, which mixes "won" and "played" in one sentence. I'm writing small helpers for this. `RoundPlace` gives «la segunda» for rounds one through ten and «la número N» past that. `NoMoreThan` gives «no puede haber más de …» and switches to «no puede haber ninguna/ningún …» at zero, choosing the form by the noun's gender. `IfOnly` adds the reason: «si solo se han jugado dos», «si solo se ha sorteado una», or «si no se ha jugado ninguna». It can name a noun after the count, and it uses the singular for one.

When the limit is zero, a round check gets its own sentence, «la copa no puede haber empezado» or «la ronda europea no puede haber empezado», because «no puede pasar de» has nothing to compare against. I'm renaming `kCupRoundPlayed` to `kCupRoundWon`, since the subject is rounds won, and adding `kEuropeanTiePlayed` for the check on European ties played. These counts are all of feminine nouns (rondas, eliminatorias), so `IfOnly` can always pass feminine to `platform::countWord` and always say "ninguna". I considered keeping the generic `With` phrasing for these, but it can't express the "if only N were drawn" reason that actually explains each refusal.

The other edge cases are small. A line still longer than 24 characters after trimming is then cut, so it still ends in "…". For a line of all spaces, `find_first_not_of` returns npos, and I guard that case explicitly rather than building a substring from an invalid range. A round above ten falls back to «la número N».

A few messages in other places change along with this. The country check now reads «la liga del jugador es de un país que no existe en el juego». The reader's yes/no refusal becomes «el dato de si … no es válido». The out-of-range decimal becomes «está fuera de los límites que admite el juego». The league size is now called «la cantidad de equipos de la liga». Both the reader and the world visitor have to use the same wording, or the same line would be described two ways.

The refusal-words test should fix the exact text of each of these messages. For the league-size refusal it should show the cited text trimmed, as «16» and not « 16 ». It needs a zero case and a non-zero case for each season check, so that «ninguna», the singular for one and the ordinals are all covered. It also needs a spaces-only line cited as «la línea está vacía».